Across the home screen and statistics panes, every deferred callback (a main-loop post, a timer, a delayed perform, a notification handler) repeats the same steps by hand: take a weak reference, lock it, bail out if the object is gone. The copies add noise and invite mistakes. Each callback should say only which method runs while the object lives, with the same behaviour as today.

Today `ToolChooseVC_iPad::updateStatistcs` runs on a tool's saving thread. It builds a `weak_ptr` from `sharedAs<ToolChooseVC_iPad>()` and posts a lambda to the main run loop. That lambda locks the pointer, returns if the screen or `statPaneV_` is gone, picks `showStatistics` or `renderStatistics` from `canUpdate`, and cancels pending requests when `mainChild()` is set. `StatisticsView`, `StatisticsAndDateView` and `ToolChooseVC` carry the same weak-lock boilerplate, and `ToolChooseVC` has its own `later` helper for it. I am adding a shared `WhileAlive.h` helper so every call site states only the method to call.

Here the main-thread body becomes a private member, `refreshStatistics(bool)`. The posted lambda holds `whileAlive(*this, &ToolChooseVC_iPad::refreshStatistics)` and forwards `canUpdate`. The wrapper still has to be built on the saving thread from `*this`, which only works if taking a weak reference there is fine. It already was, since the old code called `sharedAs` on that thread, but the new helper should be checked for the same. The null check on `statPaneV_` moves into the method, so nothing changes in behaviour. A test should pin down two things: when the screen is destroyed before the post runs, nothing runs; when it lives, `canUpdate` still chooses the same branch.